When the web content process behind the shell's window dies, for example because it crashes or runs out of memory, the window stays open but shows nothing. The user is left with a blank window and no way to recover except closing and relaunching the app. The page should come back by itself, loading the app's page again from scratch.

The GtkShell view connects handlers for policy decisions, window creation, context menus, user messages and drag motion. Nothing reacts when WebKit reports that the web process has terminated, so the view is left empty. WebKitWebView emits "web-process-terminated" with a reason. I will connect a static handler, in the same style as the others, that reloads the page. It takes Impl as its user data and calls webkit_web_view_load_uri with impl's page_uri. I use page_uri rather than webkit_web_view_reload because reload would reuse whatever URI the view last had, and I want the app's own entry page. That also fits "starts afresh", since in-page state is gone anyway.

The handler must skip WEBKIT_WEB_PROCESS_TERMINATED_BY_API. That reason means we, or teardown code, killed the process on purpose, and reloading then would fight shutdown. Crash and memory-limit terminations both reload. One risk remains: a page that crashes every time it loads would loop forever. I accept that for now.

A test should kill the web process and check that page_uri loads again. It should also check that a termination with the API reason triggers no load.